The check for "the edited image is identical to the texture" only exists inside the edit-warnings routine, tangled up with the other warnings. Other code, such as the font insert path, probably needs to ask just that one question: were the texture's pixels actually changed? That might be used to skip or report untouched edits. Today that means building and scanning the whole warning list. I want the equality test available on its own and declared next to the warnings routine. The existing warning's behaviour and text should stay exactly as they are.

Right now EditWarnings works out width, height, bytes per pixel and row stride from the edit. It points at the texture rows after kImageHeaderSize and compares rows with RowEqual. It first checks every step-th row, where the step is height / kSampledRows with a minimum of 1. Only if those all agree does it check every row. If the image is equal it pushes the "nothing was edited" warning and returns early. That logic is private to the function, so any caller that only wants the yes/no answer has to go through the warnings.

I'll pull the comparison out into EditEqualsTexture(edit, image) and declare it in the header beside EditWarnings. The comment will say it is the first of those warnings. EditWarnings then calls it in place of its inline loops. I'd rather not have callers search the warning strings, because that ties behaviour to message text.

The new function can't rely on whatever EditWarnings checks before the comparison, so it has to guard itself. It returns false for a zero width or zero height, and for an image smaller than the header plus rowBytes times height. In the second case the row pointers would run past the end of the buffer. One side effect is that EditWarnings now repeats some setup work, and it keeps its own textureRow and step for its later checks. That is acceptable. Tests should cover these cases: an identical edit returns true and still produces only the equality warning; an edit differing in a row outside the sampled rows returns false; a short image or a zero-size edit returns false without reading out of bounds.